On a machine with no printer, pressing Print in a calculator window opens the Qt print dialog. The student has to accept a PDF output there, and the dialog does not say where the file goes. Instead, the window should be saved as a PDF without that dialog. A message should name the file's full path, and an existing file should be replaced only after the student agrees. That way students can always find the saved file.

Today the loadable print part handles a missing default printer by giving QPrinter a bare file name built from the window title. It then opens QPrintDialog and writes wherever that dialog ends up. The test reflects this. It polls for the active modal widget with a timer, accepts it, and asserts that no message was shown. I want the no-printer case handled before the print part prints anything. The service gets a hasPrinter query. When there is no printer, the program builds the path itself: the title, with slashes and backslashes turned into dashes, placed in Documents or else home. It then says in a message where the file goes, asks before overwriting, and writes the PDF. The print dialog stays only for the case where printers exist but none is the default, with print-to-file switched off.

The test should no longer answer any dialog. It clears the recorded messages and clicks cmdPrint. It checks that both libtessival_print and libQt6PrintSupport are loaded, presumably because hasPrinter goes through the print part. It expects exactly one message, whose text contains the full path of "Mole Fraction - Percent.pdf" in the test's folder. The existing check that this file opens still holds, and it still shows that the slash in the title did not create a folder.